Scorer similarities can leave the range [0, 1], and this breaks later stages of the pipeline. A TF-IDF cosine of a text against itself can round slightly above 1, and the similarity band then takes the square root of a negative number. Under a huge BM25 k1, an agent can score higher on a query with an extra term that contributes nothing. Hybrid settings also misbehave: a scorer "kind" that is not a string is not rejected cleanly, and weights whose sum overflows to infinity make every result NaN. All of these inputs should be rejected or kept in bounds.

In TfIdfScorer::score_into the similarity is dot divided by the product of the two norms, with no clamp. For an exact match, rounding in the square roots can carry that quotient a hair past 1, and the pipeline's similarity band then takes a root of a negative number. A cosine is at most 1 by definition, so capping the result with std::min is honest and costs nothing. In Bm25Scorer::Impl an agent is marked visited the first time acc is still zero, and that relies on every added share being positive. With k1 near 1.5e308 a share num/(num + k1·den) can round to exactly 0. The agent then stays at zero and gets pushed onto visited again for the next term, so it is scaled more than once. I'll compute the share first and skip it unless it is positive. Keeping the num check alone would not be enough, because the share can underflow even when num is positive.

On the settings side, the hybrid host check calls scorer.value("kind", ""). That probably throws when "kind" holds a number instead of giving a clean error. Using find and comparing the found value to "host" avoids the string conversion, and the generic "must be an object with a \"kind\" string" error can then surface later. HybridScorer::create already rejects a total that is not above 0. Two weights of 1e308 sum to infinity, and fused similarities divide by that sum, so I'll also reject a total that is not finite.

The tests should check that the tfidf score of "delta epsilon epsilon epsilon theta" against itself is exactly 1.0. They should also check that under the huge k1, "alpha gamma" scores no higher than "gamma" alone for an agent that learned "gamma". Both new settings error messages need failure entries too. The header comment about the length rule needs correcting as well, since only MinHash and BM25 cut indexed texts and TF-IDF indexes every text whole.